The clock face refers to its font by the face's built-in record name, DejaVuSansMono16pt, so a generated font's C name changes whenever the face or size changes. We want each generated asset named after its own asset, so firmware can use two sizes of one font and a colour icon side by side from several C files and link without edits.

Today main draws the time through &DejaVuSansMono16pt. That name comes from the face and point size, not from the asset. So a second size of the same face could not sit next to it cleanly, and resizing the digits would mean editing the firmware. The other changes probably name every output after its asset key. The project test expects a FONT_INFO called title, and the picture arrays keep cIdentifier of the asset name, now through pictureArrayName. Taking the asset's own name beats inventing prefixes in the firmware, because the build already knows that name. On that basis main can use &clock_digits and add &clock_small from clock_small.h to draw "2026" at row 48 below the time.

The icon is header-only colour output. It needs a header that only declares the array plus a separate source that defines it. Otherwise both main.c and status.c, which includes the same headers, would define the symbol twice. To exercise that, main takes a corner byte from status_icon_corner() in status.c and writes it into the last column of the first page. A test should build two C files against these headers and link them. It should also check that changing a size renames nothing, and that a name key overrides the asset's name.